The list control's per-row item data is a bare quintptr integer. Every caller casts indices to it, and the entry pages reinterpret_cast it back into record pointers. This is fragile and hides mistakes. Row data should instead be a typed value that can hold a plain int index or a record. The filter dialog tests should keep checking the same row indices and texts once it does.

This fixture builds the added list with rows whose data is quintptr(1000 + i), and a deleted list with one row whose data is 7. It then formats GetItemData(i) straight into strings, both for the hit list and in rowsOf. Row data is probably becoming a QVariant across the project: the dialog stores plain ints for search hits and reads them back with toInt(). The entry pages wrap record pointers through a small helper instead of reinterpret_cast. Once GetItemData no longer returns an integer, QStringLiteral(...).arg and QString::number in this file stop fitting. So both readers take toInt() explicitly, and the fixture passes 1000 + i as a plain int.

I keep the values ints rather than wrapping them the way the pointer-backed entries are, because the filter dialog treats data as a source row index. The test should still pin exactly that. Each hit's data must map back to its row in the source list, and the "data cells" text from rowsOf must read the same numbers as before. That lets a move between the added and deleted lists be checked by index. The other list tests and the bench need the same int-based treatment.